Every collision test file defines its own copy of the same test helpers: an identity transform, NaN and infinity constants, sentinel ray hits, ray-case tables, skin save-and-restore, and Vec2 comparisons. Death tests are wrapped in `#ifndef NDEBUG`, so in release builds they quietly vanish instead of showing up as tests. I want these helpers to live in one shared place that every test includes. Debug-only death checks should still be registered in every build configuration. That cuts duplication and drift between files, and it keeps the test list the same whether or not asserts are compiled in.

The distance test file declares a file-local `kIdentity` transform at the top. Inside the non-finite-input test it builds local `inf` and `nan` from `std::numeric_limits`. Its two death tests, `CacheMustFitTheProxies` and `ProxiesMustBeBound`, sit inside an `#ifndef NDEBUG` block and use `EXPECT_DEATH_IF_SUPPORTED`. The polyline, circle and polygon test files each repeat these pieces under slightly different names. One has `kSentinel`, another `kSentinelHit`. The circle file's `RayCase` puts the fraction before the normal, and the polygon file's puts it after. Each file also carries its own `ExpectUntouched`, `ExpectSentinel` or `ExpectVec2Eq`. The copies have already drifted apart, which is the real cost of the duplication.

My plan is a small set of headers under the tests' support directory, which the distance file will include. `values.h` holds `kIdentity`, `kNaN` and `kInfinity`. `death_test.h` holds a macro for death checks that only fire when asserts are enabled. The other test files will also use `ray_cases.h`, `scoped_skin.h`, `vec2_expectations.h` and `edge_capsule_cast.h`. For this file the change is mostly mechanical. I drop the local `kIdentity`, replace the local `inf` and `nan` in the cases table with the shared `kInfinity` and `kNaN`, and swap the death-test macro.

The preprocessor guard is the design question. I could keep `#ifndef NDEBUG` and just share constants, but then release builds silently lose the death tests from the listing. Instead I want a `PLANAR_EXPECT_DEBUG_DEATH` macro. In debug it behaves like `EXPECT_DEATH_IF_SUPPORTED`. In release it probably maps onto something like gtest's `EXPECT_DEBUG_DEATH`, which runs the statement without expecting a crash, or onto a skip. I still need to decide which behaviour the macro gets in release. Running `ComputeDistance` with a cache from another pair, or with unbound proxies, in a release build is not obviously harmless. Out-of-range indices could read past the vertex arrays. So the release branch probably should not execute the statement at all; compiling it and marking the test skipped is safer. Either way the test names stay registered, which is the point.

Edge cases I'm checking: `kInfinity` and `kNaN` must be usable as `float` inside aggregate initialisers of `Transform` and `Vec2`. A `constexpr float` from `values.h` works there. Unary minus on `kInfinity` must still give negative infinity, as the "infinite position" case expects. `kIdentity` must keep the same value, zero position and rotation {0, 1}, because the distance test uses it as-is. The shared header has to define it with internal linkage, or as `inline`, so that several test translation units can include it without ODR clashes. The "two bound proxies" message check in `ProxiesMustBeBound` must still reach the death macro unchanged.

Beyond this file, the other test files lose their local constants and `<limits>` includes. The polygon fixture replaces its `TearDown` and `savedSkin_` with a `ScopedSkin` member. Both ray-case tables move to one `RayCase` layout with a nested `RayInput`, so every polygon entry has to be reordered to fraction-then-normal. The old headers `internal/ray_test_support.h` and `internal/scoped_skin.h` go away from the polyline test. The build files need an include path or a target for `tests/support`, and I still need to look at how test targets are declared.

For verification, the test cases themselves don't change meaning: the same inputs, the same expected iteration bounds and index validity. What I need to confirm is that the death tests appear in both debug and release listings, that they pass under debug, and that under release they neither crash nor falsely pass by executing undefined behaviour.